The compression dialog lists every encoder of the linked FFmpeg as if the movie is always an AVI file. Movies can now also be written as .mp4, .m4v, .mov, .mkv or .webm. The dialog should offer only encoders whose output the chosen container can hold, so users cannot pick a combination that will not work.

Today the header describes the options as "the encoders of the linked FFmpeg that an AVI file takes", and the encoder list comes from ListAviEncoders. That held while AVI was the only output. Now the output path's ending picks the container, and any other ending writes AVI. A list built for AVI offers encoders such as rawvideo or mjpeg for a .webm or .mp4 movie, which those containers probably cannot hold. I'll add EncodersForOutput(output_path). It takes ListAviEncoders, asks ContainerForPath for the muxer, and drops every encoder that EncoderFitsContainer rejects. I prefer this to a second encoder table per container: filtering keeps one source, and it keeps ListAviEncoders' order, which the dialog already relies on.

Edge cases to cover:
- A path with no ending is still AVI and keeps every encoder.
- Endings compare without regard to case (.AVI, .M4V, .MOV).
- A dot in a folder name, as in "/www/v2.mp4/cam", must not count as the ending.

The header comment changes to say "the movie's container". The tests need to pin down:
- Which encoders each ending offers, skipping any encoder this FFmpeg lacks.
- AVI yielding the full list.
- The filtered lists keeping the original order.